The creatures' benchmarks cover the creatures' stage, the spell casters, the close of a turn, one attack and the making of a creature, but not two hazards that also strike many creatures at once: a blast going off among them, and the end-of-turn pass of a zone on fire. Either could quietly grow slow in a crowded zone and nobody would notice. I want both measured in the sample village with the usual 100 creatures, against a 2 ms budget each, and each run must start from the same village, not from one already blown up or burnt out.

The benchmarks in this file load the sample village with Village_Zone, fill it with Populate, and time one piece of the creatures' rules at a time. The stage and the close of a turn can run again and again on the same zone, because a repeat costs about the same as the first run. A blast and a fire pass are different. After the first blast the creatures near the centre are hurt or dead and the ring of cells has changed. After a few fire passes the burning cells have used up their Duration and some have probably gone out. If I time the bare call in a loop, every later iteration measures a different and emptier zone.

So each measured call needs the village put back as it was, outside the timing, with PauseTiming and ResumeTiming around the restore. I could rebuild the zone each time with Village_Zone and Populate, but that reloads everything, and Populate would probably not place the creatures the same way each time. I would rather copy the state once and put it back in place: each creature's record together with its shared pointer and the order of Entity_List, the Player record, every cell of Map_Tile, and for a fire pass the Fire_List entries and their Duration. The same TEntity and TFire_Tile objects go back into the lists, so anything that holds those pointers stays valid. A single helper class can do this for both benchmarks; the blast just passes it an empty fire list.

There are some details in the restore. Before the records are copied back I clear every Target_Entity, on the creatures and on the player. These shared pointers link creatures to one another, and they should not keep any references from the run just measured; the saved copies bring back the original targets. Fire_List is cleared and refilled because burnt-out fires probably drop off it. The message log globals are reset so the log does not grow over the iterations, and SeedRnd(7) makes every run make the same rolls, so the timings can be compared. Each benchmark ends the way the others do: the targets cleared, Reset_Entity_Globals called, and for the fire pass Fire_List cleared, so the next benchmark starts clean.

For the blast I use power 200, centred on the cell east of the player (Adjacent_Tile with FACING_E), which puts it in the village square with creatures around it. No presenter is set outside the game, so Blast draws no frames and the time is only the rules: the ring of cells and the creatures and objects it reaches. For the fire pass I light 200 cells with Light_Fires among 100 creatures and call Burn_Fires. Light_Fires probably already exists for the close-of-turn benchmark's zone on fire, but I still need to check its signature and that it returns the fires as shared pointers.

Pausing and resuming the timer has a cost of its own, and at microsecond scale that cost shows up in the numbers. That is acceptable for a budget of 2 ms, but it means the result is an upper bound. Counters record how many creatures the blast run covered and how many fires the fire pass covered, so a reader can tell an empty zone from a fast one. I also need the includes for turn/fire_pass.h and world/blast.h.

Finally, the file's opening comment lists what is measured and the budgets. It should now name the blast and the fire pass and give each the 2 ms budget. What these benchmarks must pin down is that every iteration sees the same 100 creatures and 200 live fires, and that each hazard stays within its 2 ms.